Calling a SQL Server stored procedure through the ODBC engine returns wrong output values whenever the procedure also returns rows. Output parameters, in/out parameters and the return value come back empty or stale. SQL Server sends output parameters only after the procedure's result rows, but the driver fills the bound buffers before those rows are read. Procedures that both select data and report status through OUTPUT parameters, such as a message text or a balance, are therefore unusable. Output values should be reliable whether or not the procedure returns rows, and the first result set should still come back as the call's rows.

Today `OdbcEngine::callProcedure` builds an ODBC escape call: "{? = CALL name(?,?,...)}" when a return value is present, otherwise "{CALL name(...)}". It binds every parameter with a `QSql::ParamType` taken from `paramType`, puts the return value first, and reserves capacity in string outputs because the driver sizes the output buffer from that. After exec it takes `firstResult(q)` and reads each non-input parameter back with `q.boundValue(pos)`. The trouble is timing. SQL Server streams output parameters after all the procedure's rows, and the bound buffers are filled before those rows are consumed. So any procedure that selects something hands back unset outputs.

I could try draining every result set before reading `boundValue`, but I don't trust that the driver refreshes those buffers late. The string-capacity trick already shows how fragile bound output buffers are here. I'd rather avoid output binding altogether. I'll send one T-SQL batch instead. Inputs stay as "?" markers. Each output or in/out parameter becomes a declared variable "@__pN" passed with OUTPUT, and the return value is captured with "EXEC @v = name". A final SELECT returns the variables as columns "[o0]", "[o1]" and so on. That SELECT always arrives after the procedure's own rows, so its values are final. The batch is wrapped in SET NOCOUNT ON/OFF. The declarations need SQL Server type names, so a small `sqlServerType` maps the metatype: the int family to int, the 64-bit types to bigint, bool to bit, float/double to float, dates, datetime, byte arrays to varbinary(max), and everything else to nvarchar(size) when 0 < size ≤ 4000, otherwise nvarchar(max). The return variable is always int. In/out variables get "= ?" in the DECLARE, so their binds come first, ahead of the argument binds. `paramType` is no longer needed.

I'll put the text building in a free function, `buildProcedureBatch`, returning the SQL, the ordered binds, and the indexes of the parameters whose values come back in the final row. That makes it testable without a server. The `isPlainProcedureName` check moves into it, so a bad name still throws `DbError` before anything is prepared. When there are no outputs, the SQL is just "EXEC name ?, ?" with no wrapper. Unset values turn into a null of the parameter's type, same as now.

On the execution side I walk every result with `nextResult`, collecting `readRows` for the results where `isSelect` is true. I also check `lastError` after the loop, because errors raised mid-procedure may only surface while stepping through results. If outputs are expected, the last collected result must have exactly one row, otherwise I throw a "returned no output values" error. I take that row off the list and assign `params[outputs[k]].value = out.value(0, k)`. The method returns the first remaining result set, or an empty `RowSet`. One thing I'm unsure of: `m_rowsAffected` is still read right after exec, and with NOCOUNT ON it may no longer mean much. That needs a look, and probably the callers of rows-affected do too.

Edge cases: a procedure with no parameters yields a bare "EXEC name". A procedure that returns no rows of its own still ends with the outputs SELECT as the only result. A procedure that returns several sets only exposes the first, as before.

The test should check the exact batch text for an inputs-only call and for a mix of return value, input, output, in/out string with size 500 and a bool input. It should also check the bind order (in/out declaration first, then the inputs in order), the output index list, and that a name like "ap_X; drop table t" throws. The header needs the new struct and declaration next to `toPositional`.